Starring a game with Ctrl+D in a long list should change only that game's row. Today the list can be rebuilt, so the user may lose their place: the selection or the scroll position can jump away from the game they just marked. The change should keep the selected row and the view where they were. Separately, the game list pane can get so narrow that the search box cuts off its "Text to find" hint, and the recent box may be squeezed below its natural width. The window's narrowest layout should still show both in full.

The pane is gaining a way to refresh one game's personal data in place. It reads that game's personal data from the store, then has the model update the row. The row is dropped only when the Favourites filter is on and the game is no longer a favourite. The main window probably routes Ctrl+D through this path now, rather than reloading the list. I want a main-window test that proves what the user sees. I add 80 games named "Zak 00" to "Zak 79" on C64, select row 50 and centre it, and assert that the scroll bar has moved off zero, so the test can notice a jump. I then spy on the model's modelReset, press Ctrl+D, and check four things: the Favourite column of row 50 shows the star character, row 50 is still selected, the scroll value is unchanged, and no reset fired. This needs QScrollBar in the includes.

In the pane, the fixed 200-pixel minimum goes away. Instead, findEdit gets a minimum width built from its placeholder text plus room for the clear button. The Find and ALL buttons become Preferred, so they give way down to their captions. In LayoutModesFollowTheSettings, right after show, I pin that findEdit is at least as wide as its placeholder text. That is deliberately looser than the real minimum, so it does not hang on style margins. I also pin that recentBox is no narrower than its own sizeHint, so the buttons' new give does not squeeze it.